A graph or content-id message the daemon cannot carry out still changes the map today. When the containing graph does not exist, the graph's arcs are deleted anyway. A vertex record whose protocol is not a number is quietly skipped, and the rest of the list still removes members. A box record does not keep the box. A failed field write is traced, but the message is still counted as applied. The wanted behaviour is that every graph-related message either applies cleanly or is refused or failed as a whole, with its reason in the message log, so operators can trust what the map shows.

Today the graph handler deletes the graph's arcs first and then creates the graph again. If the creation fails, for example because the parent "Nowhere" does not exist, the arcs are already gone, and only the later field writes are skipped. A failed write of MoidString produces a trace line, but the message still ends as if it had worked. When the content list is reconciled, a vertex record with protocol "1x" is passed over as "not a number", and the remaining entries still decide which members are removed. A box entry such as ("B", "box1") keeps nothing. Vertices removed in that case keep the graph in their ParentNameList. Each of these is a partial change made on behalf of a message the daemon could not fully read or apply.

The cause is ordering. Every mutation runs as soon as its own step is reached, and nothing is checked up front. The fix I want is to validate the whole message before anything is touched. That means checking that the containing graph exists, that neither the parent name nor the graph name contains ';', and that the icon key is one that oid_to_sym knows. The content list must also parse fully: every vertex protocol must be decimal, and at least one entry must have a known keyword. Only then are arcs deleted, members reconciled and fields written. I prefer this to rolling back after a failure, because the map database has no transaction to lean on. Recreating deleted arcs would be far more fragile than simply not deleting them.

Each outcome needs a distinct, readable reason in the message log. The reasons are "refused: the containing graph does not exist", "refused: a name contains ';'", "refused: unknown icon key '9.9'", "refused: vertex protocol '1x' is not a decimal number", "refused: no entry of the content list has a known keyword" and "refused: no graph has this name" for a content list sent to a missing graph. A failed platform write is a different outcome, "failed: field MoidString was not written: " followed by OVwErrorMsg. The other fields are still written after that failure, which matches what the vertex, arc and status handlers now do.

There are edge cases to keep straight. An absent icon or label on a re-sent graph must leave the shown one alone, not clear it. An unknown icon key must refuse the whole message, so that neither the label nor the MoidString moves. A box is a member graph of its parent, so a box record naming it by protocol and name keeps the box and everything inside it. Vertices dropped by such a list lose the graph from their ParentNameList, as any other removed vertex does. A re-sent graph with no content list still keeps its members and loses only its arcs. The old test that checked arcs were deleted before the creation call no longer fits, because it checked an order I am changing on purpose.

The record-size test currently uses a vertex entry with a 49-character letter protocol, and the new check would refuse that. It needs a graph entry instead. An oversize entry now leaves the vertex list empty rather than holding one entry.

The tests should pin down several things. A refused graph message keeps arc connections, index entries and members, and writes no UniqueName on either the outer or the inner graph. An unreadable list is refused for both the content-id and the graph message, four refusals in all. The box case keeps nested content. The MoidString failure yields the exact failed outcome string.